The optimizer binding still reports bad input with pybind11's own exception types, while the other extension modules now raise through the SDK's shared error types. This covers malformed or inverted bounds, a bounds count that does not match the dimension, gains below the floor, an endless maxiter, an x0 shape mismatch, and non-real values. The mismatch means errors from this module may not behave like errors from the rest of the package. They should match: the same Python exception kinds, the same messages, and whatever else the SDK's shared error handling gives every other module.

Right now every validation failure in this file is thrown as a pybind11 built-in exception. `check_bounds` throws `py::value_error` when the array is not an n-by-2 table or when any lower bound exceeds its upper bound. It throws `py::index_error` when there are two or more bound rows and the count differs from `d`. `real` and the objective wrapper inside `hollin_minimize` throw `py::type_error` when a value cannot become a double. `hollin_minimize` throws `py::value_error` for gains under the 1e-8 floor, for a maxiter that is NaN or infinite without a tol, and for an x0 whose flattened length differs from `len(x0)`. The messages all come from `hollin::msg` constants.

The cause is that this module goes around the SDK's error path. The other extension sources are being moved off pybind11's exception classes and onto the `velqor` ones (`ValueError`, `TypeError`, `IndexError`, `NameError`, plus `velqor::raise` with coded errors). One module also drops its own `bigpy::register_errors()` call. That probably means translation now comes from one shared place, and a module that still throws pybind11 types would be the odd one out. I keep the same Python kind at each site and the same message text, so that callers catching `ValueError`, `TypeError` or `IndexError` see no difference.

I could switch these sites to coded `velqor::raise` calls, the way some neighbours do for host-style messages. But these messages are module-specific and already live in `hollin::msg`. Throwing the typed `velqor` exceptions with those strings is the smallest faithful change and keeps the text in one place. I won't touch the `py::error_already_set` rethrows in `real` and the objective conversion. Those forward a non-TypeError Python error, say an exception raised inside `__float__`, unchanged. They should stay that way rather than being rewrapped. `PyErr_Clear()` still has to run before the new throw so that no stale Python error is left pending.

What else needs a look: this file has to see the `velqor` exception declarations, either through an existing include or a new one. I also want to confirm that this module's init still triggers whatever registers the translators, since that seems to be moving out of per-module calls. Otherwise the new types could surface as a generic C++ runtime error instead of the right Python class.

A test should hit each path and check both the exception class and the message. Pass a 1-D or n-by-3 bounds array, pass a row with lower above upper, and pass three rows for a two-dimensional x0 to get the IndexError. A single-row bounds array should still be repeated to `d` without error. Also cover a gain such as `a=0`, `maxiter=float('nan')`, and `maxiter=float('inf')` without tol, while inf with a tol is accepted. Finally, cover a non-numeric gain and an objective that returns a string, both of which should be TypeErrors naming the offending type, and an objective whose `__float__` raises something other than TypeError, which must propagate unchanged.